When a process that has already opened NSS is asked to sign using a different certificate folder, the error message prints the previously opened folder in quotes. If NSS was first opened with its default database, the message shows empty quotes (""), which confuses users. In that case the message should instead say that the default NSS certificate database is the one already open.

In openNss, when NSS is already initialised for a different folder, the code throws an Error saying the process already opened the certificate database "%1", where %1 is state.folder, and tells the user to restart to use "%2". state.folder is probably empty when the first initialisation used NSS's default location. That produces a message with an empty quoted name, which reads like a bug and doesn't tell the user what is actually open.

I'm keeping the same Error and the same restart advice. Only the first placeholder and the wording before the second folder change. When state.folder is empty it becomes a phrase naming the default NSS database, and otherwise it becomes the quoted folder. Building that fragment inline with a conditional keeps everything in one QStringLiteral chain, so I don't need two near-duplicate messages. A test should cover both cases. With an empty state.folder, the message must mention the default database and must not contain empty quotes. With a set folder, the message must quote both folders.